UDP transfer setup has no way to supply a time source, so transfers always use the real clock and pacing or timeout behaviour cannot be driven deterministically in tests. A transfer should accept an injectable clock, and existing tests should build their setups with the test leg's clock.

Right now this test builds a UDPTransfer::Setup by aggregate initialisation from the binding, a rate of 1e9, 3.0, false, the wired and peer values, the leg's io executor and its factory, and then overrides attemptCeiling before calling UDPTransfer::make. For the ceiling values 0 and UDPPacer::maximumAttempts + 1, make must throw ProtocolFailure. Once Setup gains a clock member after the factory and the field after it (which I leave as nullptr here), the test should pass leg.clock so the transfers this test builds run on the controlled time source and not on wall time.

Setup still needs a look to confirm the member order, because aggregate initialisation depends on it. The test fixture also has to expose a clock on the leg. Other constructions of Setup in this suite and in production code probably need the same update or a sensible default. The throw expectations for bad ceilings stay exactly as they are. Passing the clock only changes how the object is wired, not the validation that make performs.